With a very small battery, a trip on the sample map can run out of chargers. The incremental planner then does not stop. It keeps fixing charge stops, sometimes turning from one charger to the next and back, until it hits the iteration limit. The plan is then cut off at the last fixed stop's charger node instead of at the destination, and the answer only reports the iteration-limit warning.

What is wanted: when no reachable charger brings the trip further, the stops end there. The rest of the route should be planned to the destination without stops, and the answer should say where the battery runs empty and that the destination cannot be reached.

The real-map test MoreThanSixteenStopsEndAfterTheSixteenth runs trips with a battery of about 4 km. Each trip starts at a charger of the sample map and goes to its northern end. The test picks the first trip whose warnings contain kMaxIterationsWarning. It then asserts several things: that warning is last and appears once, there are between 1 and 16 stops, and the log holds exactly 16 "fixed segment" lines. The route's last node is the last fixed stop's snap node, and it is not the destination's snapped node. So today the test treats stopping at the iteration limit, with the route truncated, as the intended outcome.

That outcome is poor. I suspect the forecast refuses any station once the energy falls below the reserve. When nothing sits between the last stop and the shortfall, the planner picks nearby chargers that do not move it forward, and it loops. In the planner I am setting `reach_beyond_shortfall` on the forecast params. It lets the forecast take a station past the shortfall if the battery still reaches it at or above 0 %. The planner also keeps a `progress_from_` record, cleared each iteration. When no charger brings the trip further, it warns "No charge stop brings the trip further than '…". It then routes the rest without stops, so the shortfall and unreachable-destination warnings come from the final forecast.

I could keep the old test and just raise the iteration cap, but that only hides the loop. The test should instead describe the new ending. It should still loop over the chargers and choose the first trip whose warnings start with the no-progress prefix. For every trip tried up to that point, it should expect zero kMaxIterationsWarning. None of them should hit the limit anymore, so a stray occurrence is a regression worth flagging for each origin.

For the chosen trip, `expect_plan_on_map` still checks that the plan lies on the map. The route's last node must now equal the snapped destination, which flips the old EXPECT_NE. Two warnings must be present, matched by prefix because their tails carry positions: "State of charge falls below 0% at " and "The destination cannot be reached: the battery runs empty at ". I print the whole warning list on failure so a mismatch is readable.

A loop can also show up as the same charger chosen again and again. So I check that no two consecutive stops share a station_id. That pins down a charger chosen twice in a row without depending on exact stop counts. A count is fragile on real data because the final forecast re-places stops.

I no longer need LogCapture or the parsing of "Incremental iter" lines. The test now asserts on the response alone, which is sturdier than matching log text. If no trip runs out of chargers, the ASSERT message names the capacity, just as before. The other files carry the rest: the forecast's new flag is covered in its own unit cases. `restore_user_requested` now matches fixed stops by route place, because a charger may be automatic in one place and the user's in another. There is also the beyond-empty via handling.